When a point's typed pair is refused in the points window, the error box states the numbers in SI even if the user is working in IP. Someone who types a dry-bulb of 200 °F therefore gets a message about degrees C and limits they never typed. The refusal should quote the values and limits in the units the user typed, both when adding and when editing a point. SI messages should stay exactly as they are.

Today AddPointClick's callback returns whatever AddPoint produces, and EditPoint returns SetPointInput's error as is. Both work on the document, which holds SI values, so any range refusal names SI numbers and units. The dialog already receives Units(), which suggests the PointInput coming back is interpreted with the user's unit system. The document operation itself still reports in SI.

I want to leave the document operations unit-agnostic and fix the message at the window. The refusal text seems to end with whatever SolvePointInput reports for the same pressure and input, and a prefix such as the point number and name comes in front. So I can re-solve in SI. If that fails and the document error ends with exactly that text, I cut that tail off and append SolvePointInput's error for the same input with the user's units. In every other case I return the error untouched: empty errors, SI mode, a solve that succeeds, or an error that does not end with the solver's text, such as a duplicate name. That way I never mangle an unrelated message. I still need to confirm that SolvePointInput's unit-taking overload phrases its message the same way. The prefix, like `Point 1 "Hot": `, must survive.

The test should drive the Add Point dialog with a range of cases. It should check that SI keeps "outside -40 .. 70 degree C" and that IP reports "-40 .. 158 degree F" for Tdb. RH stays in %, and Twb gets IP limits. It should also check that the dialog stays open and no point is added.